The LZH encoder carries two separate implementations of the same bit output. The greedy/lazy parse in LzhEncode writes through one path, which pushes bytes to the output vector one at a time and can split a long code into two writes. The optimal parser has its own faster buffered coder, with its own copy of the Huffman tree model. The two copies can drift apart, and the greedy path pays for the slower writer. I want one coder shared by both parses. The output bytes must stay exactly as they are today.

Today the file has three pieces that do overlapping work. BitWriter gathers bits in a 64-bit accumulator and pushes a byte onto the output vector each time eight bits are pending. SymbolCoder owns an LzhModel and walks a leaf's parent chain to build its code in a 64-bit word. If the length exceeds 32, it splits the code into two Puts. Its PutDistance is static and takes the writer, writing the distance code and the low six bits separately. BufferedCoder then repeats all of this for the OptimalParser. It builds the code in 32 bits, combines the distance code and low bits into one Put, moves whole 32-bit words into a 4096-byte buffer, and flushes to the vector when the buffer is nearly full. It also flushes from the destructor and exposes Code() so the parser can read prices from the model.

Both coders produce the same MSB-first stream: the same path bits, the same PositionEncodeCode/Length, and zero padding in the last byte. So the duplication buys nothing except a slower greedy path. I'll keep the buffered implementation, give it the name SymbolCoder, and delete BitWriter and the old SymbolCoder. The reverse choice would keep the writer-passing API and add buffering to BitWriter. That would leave two model owners and the static PutDistance oddity, and it would touch more of the OptimalParser than renaming its Coder member's type does.

The risky point is that the 32-bit code path relies on the depth bound. The old SymbolCoder's comment only promised "well under 64" and guarded the over-32 case, while BufferedCoder's comment says no leaf is deeper than 22 per the decoder. Since the optimal parser already relies on that bound, using it for the greedy parse adds no new assumption. Still, it's worth a second look at the decoder's limit to confirm that MaxFreq keeps the depth at 22 or less. The combined distance Put needs PositionEncodeLength[u] + 6 to stay at or below 32, which certainly holds for short position codes.

On the buffer edge cases: Put writes four bytes and then flushes once Fill exceeds sizeof Buffer minus 8. Finish can then append up to four more bytes (up to three whole bytes from Pending below 32, plus a partial one) before flushing, so the margin covers it. The destructor flush after Finish inserts zero bytes, which is harmless. For LzhEncode, the early-return path taken before the coder is constructed stays unchanged. The coder now takes `out` in its constructor, and every PutSymbol(writer, …) call becomes PutSymbol(…). PutDistance becomes a member call. writer.Finish() becomes coder.Finish(). In OptimalParser only the member's type changes, and Code() stays available for repricing.

One behavioral difference: the output vector now grows in chunks, not byte by byte. Callers that inspect `out` only after LzhEncode returns see no difference, because Finish flushes everything. That is the normal use, and probably the only one.

For testing, the important thing is byte-identical output for the greedy/lazy parse compared with the previous encoder, across several inputs. Those should include empty and tiny input, data long enough to overflow the 4096-byte buffer several times, highly compressible runs that produce many long matches and deep tree paths, and incompressible data. A round trip through the decoder should also be checked for both parse modes, along with outputs whose total bit count is, and is not, a multiple of eight, so the final padding is exercised.